The test for closing the program during the dupe hold does not reliably exercise that case. It closes the window from a zero-delay timer that may fire before "Dupe" starts playing. The test should close the window while the Dupe sound is actually playing, so that it really checks that the hold ends cleanly.

Right now the test queues a single-shot zero-delay timer that calls w.close(). It then types "W5ABC{Enter}" in one go. When that timer fires depends on event processing during the typing. It could close the window before the dupe hold begins, and then the test passes without ever closing during the hold. I want the close tied to the state under test rather than to timing. So I'll type the callsign first. Then I'll start a repeating zero-interval QTimer, and only then press Enter. On each tick the timer walks ts.wavePlayers. It looks for a FakeWavePlayer in ModePlaying whose last opened file ends with "/Dupe.wav". When it finds one, it stops itself and closes the window.

Starting the timer after typing keeps it from polling during entry of the callsign. The existing checks are unchanged. closed must be true, app->quitRequested() must be set, and the monotonic clock must advance less than WavePlayer::EndMarginMs. If Dupe never plays, closed stays false and the test fails. That is the right result. A comment will note that the close happens from inside the wait, as soon as Dupe plays.